PicturesFrom in the converter tests miscounts pictures when the probe prints a value with no time, which happens on the last picture of a program stream. Counting should carry on past such a picture and still include it, because the sources run at 25 pictures a second.

PicturesFrom runs a probe command through popen and reads the picture times with a loop of fscanf "%lf". When a line holds no number, as on the last picture of a program stream where the decoder gives no time, fscanf returns something other than 1 and the loop stops there. That drops the timeless picture, and it also drops every time after it, so the later count and the min_element over times are wrong.

I'll read line by line with fgets into a small buffer and parse each line with strtod. If strtod consumes any characters, I push the time. Otherwise I give the picture the previous time plus 0.040, the 25-pictures-a-second step, which is only possible when an earlier time exists. A timeless line at the very start is skipped, and an empty result still returns -1. I'll add cstdlib for strtod. A test should confirm that a program-stream source yields the full picture count, including its last picture.